When a GIS layer is written with a DECIMAL attribute column, the decimal places are dropped. The DBF field is written with zero decimals, and the MapInfo header gives only the width. Fractional values are therefore truncated or shown wrongly in the output. The declared decimal count should carry through to both formats so numeric precision survives the export.

Right now fieldSpecOf takes only the type word and the width. For a DECIMAL column it returns type 'N' with the given width and a hard-coded 0 decimals. FLOAT is fixed at 16 and 5, and INTEGER at 8 and 0. The attribute definitions record a width per column but have no notion of a decimal count, so dbfWriteHeader has nothing to pass along. The root cause is in the attribute model itself. I'll give gisAttributeDefs a decimals array, reset it in clear(), and fill it through add(), which gets a new parameter. Every caller of add() probably needs a look so it supplies the right value. mifWriteHeader then writes "(width,decimals)" when decimals is positive.

In the DBF writer I pass the decimals into fieldSpecOf. Only DECIMAL uses it, clamped so a non-positive value falls back to 0. CHAR, LOGICAL, FLOAT and INTEGER keep their current specs. I'm not adding a check that decimals is smaller than width, so that edge case remains open. A test should confirm that DECIMAL with width 10 and 2 decimals yields an N field with length 10 and 2 decimals, that a zero or negative count gives 0, and that the MIF header reads "Decimal(10,2)".